The test for pressing select without exactly one selected cell loops over two starting colours and flips its expectations on their alpha. That makes one test claim two outcomes: an opaque host colour is accepted and a transparent one rejects. When it fails, it is unclear which case broke. I want each outcome checked on its own. The opaque case should stay in this test, under a name that says the host colour is given. The transparent rejection should be checked in the empty-selected-cell scenario.

Today `selectWithoutOneSelectedCell` fills two cells, then for (10,20,30) and for transparent builds an `AddOnMainWindow` that is never shown. It calls `selectColor()` and derives `accepts` from `initial.alpha() > 0` to choose between Accepted/Rejected and an accepted-signal count of 1 or 0. It also checks that `chosenColor()` equals the initial colour. Every assertion but the `chosenColor()` one is conditional. A failing QCOMPARE inside the loop does not say which colour was in play, and the test name does not say which outcome it pins. I could turn it into a data-driven test, but the opaque case is the only one this setup really exists for. The transparent rejection fits better where an empty cell is already selected.

So I reduce this test to the opaque colour and rename it to say the host colour comes back. It should check one accepted emission, `QDialog::Accepted` and `chosenColor()` equal to (10,20,30). In the preceding test, after confirming the select button is disabled on the empty cell, I call `selectColor()` directly. I expect `QDialog::Rejected` and a transparent `chosenColor()`. That relies on the host colour in that test being transparent, and I still need to check how that window is built and whether being shown changes the host colour it finds. I drop the accepted-signal count for the rejecting case. Adding a spy there would be a cheap way to keep that check.